Several batch tools copy fields from their input tables into model files as text: a weather code, a cell id, a date, or a year and day of year that date a weather line. When such a field is empty, the tool writes nothing in its place, or a date like "2016.01.00", and still reports COMPLETE. The model files come out broken with no warning. These tools should refuse such an input, naming the table with its folder, the line and the field, before writing any file, so the previous run's output stays as it was. This matches how empty number fields are already handled.

The end-to-end test of empty fields takes its cases from three groups: SoilToolCases, TableToolCases and WriterCases. Every case is a field the tool reads as a number. Each case gives a button, a setup that writes the inputs, the table holding the empty field, its line and field number, and an output file from an earlier run that has to stay byte for byte. The test says that an empty number used to read as 0 and is now refused. It says nothing about fields that go into a model file as text. Those are the ones that came out as nothing: an empty weather code on a task line of a .pro file, a .wth file with no id at its head, a day line with no date, or a FORESEE day dated from an empty year or day of year.

I want these cases in their own group, TextFieldCases, not folded into WriterCases. The rule they pin is different. A number field can be refused for failing to parse, but a text field parses as anything, so the tools must check it for emptiness on purpose. Keeping the group separate shows that. The header needs the new declaration with a comment saying what these fields are. AllCases has to loop over the new group too. The test file's comments should also widen from "number" to "number, or taken as text into a model file". The behaviour in the tools themselves still needs a look, and it has to change wherever each of these buttons writes its text fields.

Most cases can reuse the helpers already there. CellFilesWithLastRow with CarpatclimTable covers "CSV > WTH" (Button32): an empty id on line 2 and an empty date on line 5, both in field 1. With CropWeatherFile it covers "CC > CC" (Button33), whose output is the same kind of table, on lines 1 and 8. It also covers the precipitation sums (Button44) on line 8. That last case also needs the KEY_10kmID_OLD_NEW table, which I fill with Write1104RowTable mapping each cell to itself. Without it the tool may stop for some other reason. WriteForeseeDayInputs covers Button3 and Button4: the year is empty in field 2 and the day of year in field 3, both on line 3 of 1104-data.csv.

"Create PRO" (Button62) needs a new helper, WriteProjectInputs. It writes the six season fertilisation tables, each naming cell 4711, and grid table 1 with a row for 4712 whose id10km is empty and a caller-supplied row for 4711. The case blanks the third field of 4711's row, the id10km that heads its task lines, and expects line 3, field 3. The edge case here matters. The 4712 row also has an empty id10km, but no fertilisation table names that cell. So the refusal has to come only for cells that actually get written. A blank in a row the tool never uses must not stop the run. If this case named line 2, the check would be too eager.

The Button32 and Button33 cases on a day line use semicolon- or tab-separated values after an empty first field. This makes sure the blank sits in the date position and the rest of the line still looks complete. The error then has to be about the missing date and not about a short line.

What the test should pin down is unchanged for the new group. The message names the table with its folder, the exact line and the exact field. It comes before any output file is written. The earlier kukorica.pro, 1.wth, CARPATCLIM 1.csv, precgrid.csv or D-drive 1.wth stays byte for byte, and nothing new appears beside it.